The data compiler builds the dictionary from Unihan, the radical list, CC-CEDICT, to-jyutping and jieba's word counts, but it knows nothing about Cantonese vocabulary. Cantonese-only words, their Jyutping and Cantonese usage counts are missing. I want the command line to accept an optional `--rime` folder with rime-cantonese's jyut6ping3 tables and essay-cantonese.txt, so that a build can include that data when the folder is given.

The command-line front end declares one QCommandLineOption for each source: unihan, radicals, cedict, toJyutping, wordCounts, strokeOrder, and so on. It registers them all with parser.addOptions and copies each value into a CompilerInputs field before it hands off to the compiler. The compiler side now has a rimeDir field. CheckInputs rejects a value that is set but is not a folder, a rime merge step exists, and a licence section is added. So the front end only needs to expose that input. I follow the existing pattern: a "rime" option that takes a "dir" value, with help text saying it is optional and naming the jyut6ping3 tables and essay-cantonese.txt. I place it after wordCounts, both in the declaration and in the addOptions list, so the help output groups the dictionary sources together.

An empty value has to mean "no rime data", the same as word counts. parser.value returns an empty string when the option is absent, so nothing extra is needed. Validating the path is left to CheckInputs so that the error message is uniform. A test should pin down that `--rime` fills inputs.rimeDir, and that a missing folder produces the "the rime-cantonese folder (--rime) was not found" error. It should also check that omitting the option still builds as before.